Several window test files each define their own private helper that simulates the user switching to a window from another of the program's windows. In each copy it notes a throwaway widget as activated with the activation tracker, then notes the target window. The colours window tests and the tip-of-the-day tests both carry identical copies. This duplication is a maintenance risk: if the way tests simulate activation ever has to change, every copy must be found and fixed alike. The tests should share one common way to simulate this activation, and each test's behaviour should stay as it is today.

Right now the colours window test file has an anonymous-namespace function, Activate, that builds a local QWidget named other. It calls platform::ActivationTracker::Instance().NoteActivated first with that widget and then with the target window. The two calls matter because activation is only meaningful when it arrives from a different window of the program. The tests rely on this throughout. The Open fixture helper calls it on the frmColors dialog before running the user callback. The class-colour test calls it after the colour dialog to check that SkipActivate stays false, Changed stays true and SelectedRow stays 2. The custom-name tests call it on frmColorsName before checking that filling the boxes is not an edit. The header and wheel test calls it on both dialogs before asserting that HookedWheelWindow is the colours window again.

The tip-of-the-day test file holds a byte-for-byte copy of the same helper, and it is probably not the only other copy in the project. The helper encodes a piece of knowledge about how the tracker decides that activation moved between windows. That knowledge belongs in one place, so I'm moving it into a shared test helper header. The tip test includes that header as mainwindow/tests/WindowTestHelpers.h, and I'll include it here too if it isn't already pulled in transitively.

The shared function gets a more descriptive name, ActivateFromAnotherWindow. A bare Activate would sit in a header included by many tests and could collide with other names, and it doesn't say that the activation comes from somewhere else. The comment on the removed copy already described it as "activation moving to the window from another of the program's windows", so the new name just states that intent. I'm not folding it into a fixture base class. Call sites like the lambdas passed to modal.Then capture nothing, only user by value, or only references, and a free function stays callable from inside them without capturing this.

Behaviour has to stay exactly the same. The shared version must still note a separate temporary widget before the target, so that repeated activations of the same window each count as fresh. The colours test depends on this when it activates c a second time after the colour dialog. It also depends on it when it activates d and then c in the wheel test. The temporary widget is destroyed at the end of the call, as before. Whether the tracker keeps a dangling pointer to it is something the shared version should handle no differently from the old copies. I'll check the header's definition for that.

No new assertions are needed. The existing tests are the pin. Every expectation around SkipActivate, Changed, the default-name text and the hooked wheel window should pass unchanged through the shared helper. If any of them fail, the shared helper differs from the old local copies. After the switch I also need to confirm that no local Activate is left in either file, so there is no ambiguity with a stale definition.